The trend chart in the report draws every measured point as the same filled dot in its series colour, so a reader cannot see which measurements failed or ended in an error. Those are the points that matter most when reviewing a device's history. Failed and errored points should stand out in red with distinct shapes, and the legend should explain those marks only when the chart actually contains them. The legend also divides its row into equal slots, which will not hold extra entries or long translated labels. It should lay entries out by their real text width.

Today paintSeries strokes the connecting path and then sets the brush to the series colour. It draws an ellipse of kPointRadius at every point, and nothing looks at the point's verdict. paintLegend has a fixed array of four entries: two translucent band swatches and two series swatches. It splits row.width() evenly among them and clips each label to its slot. The legend knows nothing about the trend it describes. I am assuming TrendPoint already carries a verdict. If it does not, that field has to be filled where the trend is built, and that needs a look.

For the points, I want one small helper that draws a red mark at a position. Fail gets a triangle and Error gets a square, both filled with kFailedColour and with no pen. paintSeries keeps its dots for every other verdict but branches per point. Because the mark helper sets the pen to NoPen, the normal-dot branch has to restore the series pen and brush on every iteration, not just once before the loop. Otherwise a dot drawn after a failure would lose its outline. Using shape as well as colour means a failure stays readable in a greyscale print. It also keeps Fail and Error apart even though they share one red. I reuse the same helper for the legend swatches, so the legend matches the plot exactly.

For the legend, I change its signature to take the Trend. It builds a vector of entries, each holding text, colour and an optional verdict mark. The four fixed entries always appear. "不合格" and "エラー" are added only when any_of finds that verdict in trend.flow or trend.occlusion, so a clean history does not show a key for marks that are not there. Once the entry count varies, equal slots stop working. I measure each label with QFontMetricsF on the painter's current font and advance x by swatch width, the gap, the text width and kEntryGap. The text rectangle gets one extra unit of width so rounding does not clip the last glyph. kEntryGap and kFailedColour may need defining next to the other layout constants, and kMarkRadius as well.

An alternative is to keep equal slots and just add up to two more. That cuts the width per label sharply, and the Japanese labels are already long. Another option is to pass flags instead of the whole trend. Passing the Trend is simpler, and the caller in paintTrend already has it.

There are some edge cases. A trend with no points still draws the four base entries. If a trend has both verdicts, both entries appear, Fail before Error. The legend can now run past row.right() when labels are very wide. Nothing clips or wraps it, and after painter.setClipping(false) it could spill out of the box. I accept that for now but it is worth checking against the widest translation. The new text strings also need translation entries wherever Texts::tr sources live.

A test should render a trend with a Fail point and an Error point, and check that red appears at those positions and not at passing points. It should confirm the legend grows to six entries only in that case and stays at four otherwise. It should also check that successive legend entries do not overlap, which means each text rect starts after the previous one ends.